The test time driver's idle timeout measures the wrong thing. It counts real time for a whole settle or run, so on a heavily loaded machine, background work that keeps making progress, or a single block that computes for a long time, gets reported as stuck. Main-thread work that is only slowed down gets reported as endless. Tests fail spuriously under load. The timeout should instead mean that nothing moved for that long, and endless main-thread work or timers should be judged by the main thread's own time. The reports should say which measure was exceeded.

Today `settle` takes a single real-time deadline from `realDeadline()`, which is now plus `idleTimeoutSeconds`, and checks it against everything. If main-thread work runs past that deadline, it reports endless main work. If background work is still busy past it, it reports stuck. `Activity::waitForChange` is also bounded by that same deadline. `runReady` uses the same kind of deadline, and `driveUntil` and `driverWait` use one when their date is unbounded. The result is that the idle timeout caps the total wall-clock length of the work, not the length of a stall. On a machine with far more threads than cores, twelve 100 ms blocks on a serial queue can easily exceed a 1 s timeout while making steady progress.

For background work, I want "stuck" to mean that the activity generation did not move for one idle timeout of real time. The generation moves whenever a block or I/O operation starts, ends or hands work over. That alone is not enough, because a single block crunching numbers never moves the generation. So when a window expires without movement, I also check how much CPU time the process spent during that window, using `CLOCK_PROCESS_CPUTIME_ID`. If the process used at least a twentieth of a core over the window, something is working, and I open a fresh window instead of reporting. Blocked threads spend essentially nothing, so a real deadlock still fails. While the driver waits, the main thread is blocked in `waitForChange`, so it adds next to nothing to that sum. I keep this state in a small stall watcher. It remembers the generation and window across iterations of the `settle` loop, so that looping back with an unchanged generation does not restart the clock. It reopens the window when it sees a new generation, and it closes it when movement is observed.

For the main thread, real time is the wrong measure for "endless". A loaded machine stretches wall time but not the main thread's own CPU time. So `reportEndlessMainWork` and `reportEndlessTimers` become checks on `CLOCK_THREAD_CPUTIME_ID` elapsed since the driver call began, compared against `idleTimeoutSeconds`. This works because the driver runs on the main thread; `isDriverThread` requires it. `driveUntil` and `driverWait` still only apply the check when the date or deadline is max, and `settle` drops its separate "overdue while not running" check, since the stall watcher now covers that case.

I considered scaling the real-time deadline by load, or simply raising the default. Either one only moves the threshold and still conflates slow with stuck. Progress plus CPU accounting answers the actual question.

Edge cases need care. The idle timeout is read when each window opens, so a changed timeout takes effect on the next window. Each nested `settle` inside `driveUntil` builds its own thread-time meter, so endless main work is judged per settle, while endless timers are judged across the whole drive. The error texts must change: the stuck report becomes "nothing moved for …", and the main-thread reports say "of the main thread's time".

Tests should pin down three things. First, a serial queue of slow sleeping blocks that runs well past a 1 s timeout still settles. Second, a background block that spins for three timeouts of its own thread CPU time is not reported stuck. Third, main-thread work that sleeps 100 ms per step and reschedules itself four times under a 0.2 s timeout is not reported as endless. The existing tests for stuck background work and self-rescheduling main work must keep reporting instead of hanging.